The usage texts of sqlterm and blobfile still read like Windows: they name the programs with ".exe" and give examples built on Windows-only drivers and paths. On Linux, where the tools are installed under their plain names, those examples cannot be copied and run. The help, in English and Russian, should name the installed programs and show connection strings that work there, such as SQLite3 and PostgreSQL. blobfile's help should also describe its optional file argument.

Today blobfile's usage entry, id 2, begins "Startup: blobfile.exe <connection string> <SQL query>". Its only example uses the Microsoft dBase driver with "dbq=.". The sqlterm usage entry, id 1 in the terminal table, probably has the same Windows flavour, and I still need to check it for C:\ paths. I am rewriting both texts in both languages. blobfile gets a "[file]" argument for INSERT/UPDATE, a SQLite3 read example with an absolute database path, and a PostgreSQL store example. The integration test that expects the "Startup:" line on a bare run has to follow the new wording.

To keep the texts from drifting back, I want a string-table test instead of more process runs. A table test is cheap and checks the Russian table too, while the run test only sees English output. For each program and each language it looks up the entry by id and asserts it is not empty. It also asserts there is no ".exe" and no "C:\\", that the command line for the program appears, and that both the "Driver=SQLite3;Database=/" and the "Driver=PostgreSQL Unicode;Server=localhost;" examples are present. For blobfile it also checks for "> [", which shows the file argument is optional. That check reads the entry at index 1 directly, which relies on id 2 being the second entry in both tables; it is today.